When I open an opponent's range picker from the cards window, its chart choosers start blank. They ignore the action, position, limpers and big blind already set in the main window. They should start from that pre-flop situation so I don't have to enter it twice.

The cards board model already reads the main window through frm_. followMainWindow, for example, takes the number of opponents from it. Nothing hands the range picker the main window's pre-flop situation, though. I'll give the model a const method that builds an engine::ChartSituation from the form. Action and position come from selectedAction and selectedPosition, and each is only set when that accessor returns a value. Limpers are parsed with engine::limperCount and fall back to 1.0 when the field gives nothing. The big blind is read through platform::TypedAmount from txtBB and is only taken when it parses and is positive. Otherwise the struct's default stays. Doing the reading in the model keeps the window thin: pickRange just passes model_.chartSituation() to the dialog through setChartSituation.

A table test should click each action and position option, set txtLimpers, and check the result. An empty limpers field should give 1, "3" should give 3, and ReRaised should map from optRaiseReRaise. The big blind should read back as 2.0 from the fixture's field.